From the tray menu there is no quick way to stop sharing a particular artist. When a track plays, the menu should offer, for each of its artists, an entry to keep that artist private. The entry should not appear when nothing plays, when sharing is paused, or when the track's artist is already kept private.

The status menu rebuilds its lines in menuNeedsUpdate through updateLines, updateWorkspaceLines and the others. Only the workspace lines are made on demand, kept in workspaceEntries_ and hidden when there are more entries than workspaces. Nothing reflects the artists of the playing track. I can read the track from state_.playingTrack(), which the sync engine is probably setting without the remaining time so it doesn't churn. I'll add updatePrivateEntries and a privateEntries_ list and follow the same pattern as the workspace lines. Entries are created lazily, put before entries_.signIn, and hidden rather than deleted. That keeps action ids stable across menu revisions, which the DBus menu test relies on.

The artist list is empty when the user is signed out, when config_.paused() is set, when no track plays, or when privateArtistOf already matches one of the track's artists. Each entry stores its artist in data() and calls actions_.keepArtistPrivate when triggered. The text is "Don't Share <artist>". It needs to go through literal() so that "&" is not read as a mnemonic. The tray test should pin down where the entry sits, its escaped label, and that it is hidden while nothing plays, so the remaining ids match.